The audio engine loads the SoundFont on a thread of its own, but the samples of an instrument are only read once a note or instrument change reaches the synthesizer, and that happens on the audio thread. Choosing a new instrument can then stall the mixer while it reads from disk, which risks dropouts. Instrument samples should load off the audio thread as soon as an instrument is chosen. Meanwhile the sounding voices should keep playing and the waiting events should stay in order. That wait should not be counted as output lateness. Tests and benchmarks still need a way to wait until everything has loaded.

Right now `start()` spawns a `std::thread` that calls `loadSoundFont()` once the synthesizer is not ready, and `stop()` joins that thread. `loadSoundFont()` just calls `synth_.loadSoundFont()` on the caller's thread. `renderChunk` walks `due_`, renders up to each event's offset and hands the event to `apply`, which returns nothing and sends it straight to `synth_.setInstrument`, `noteOn` or `noteOff`. Nothing stops an instrument change from reaching the synth before that instrument's samples are in. When that happens the synth probably reads them right there, on the rendering thread, which is exactly what a real-time callback must not do.

I want a loader object to own both the font load and per-instrument sample loads, and it replaces the bare thread. `setInstrument` runs on any thread, so it is the natural place to tell the loader to keep that instrument's samples. The queue push stays exactly as it is, so the caller still never waits. `start()` asks the loader for the font without checking readiness itself, and `stop()` no longer joins anything. `loadSoundFont()` becomes a blocking helper for tests: it asks for the font, waits with `settle()` for every instrument requested so far, and reports `synth_.ready()`.

On the audio side the synth has to be able to refuse. It refuses while a load runs, or when the instrument's samples are not kept yet, so `apply` returns a bool passed through from the synth calls. Events with MIDI values out of range count as handled and return true, so they are dropped as before rather than stuck. When `apply` refuses, I stop walking `due_` at that event instead of skipping it. A note after a pending instrument change must not sound with the old instrument, and notes must keep their order. The refused event and everything after it stay in `due_`, because the erase only covers `applied`. Voices already sounding keep rendering through the final `synth_.render` call for the rest of the chunk.

Held-back events get a second look in the next chunk. By then their offset is negative, and `late` would grow from them. That probably feeds the latency adjustment and would push latency up for what is really a load wait. So `keepBack` marks every remaining event whose frame falls inside this chunk with `keptBack`, and the lateness check skips marked notes. I only mark events due within this chunk, stopping at the first one at or beyond `frames`. Later events have not yet been delayed by anything.

Other pieces move with this. The header needs a `keptBack` flag on `NoteEvent`, the loader include in place of `<thread>`, a `FontFileAccess` parameter passed through to the synth, and public `loadSoundFontInBackground` and `settle`. Synth needs `keep`, `settled`, and bool-returning note and instrument calls. Existing Synth tests must keep their instruments before choosing them. The soak test should load a fixed font so its voice bound is meaningful, and it should settle before rendering.

A test should pin down three things. An instrument change returns false until its samples are kept. After that it sounds identical to one kept from the start. On the engine side, notes queued behind a pending instrument still come out, in order, once the load finishes.